When a copy into an existing database is stopped while a table is being committed, the notice always says "the tables after it are not copied". If that table is the last one in the copy, no tables follow it, so the message is wrong. The notice should drop that clause when the last table is the one being committed.

StoppedCopyNotice builds the Committing message from two branches. A new file gets "then the copy ends, and no database is made in %1". Otherwise the text says the table stays with those copied before it, and "the tables after it are not copied" is always appended. The real reason is that the message never checks where the table sits in the copy order. I can tell the last table by comparing the name against the final entry of TCopyThread::kTables, using std::end(...)[-1].name, which needs <iterator>. That keeps the check tied to the one table list instead of a hard-coded name. The new-file branch keeps priority over the last-table branch. A nested conditional is enough, but the case now declares a local, so it needs braces.

The test should run the stop-while-committing scenario twice. SUBJECTS, the first table, should keep the "after it" clause and leave no PROTOCOL rows. REPORTTESTS, the table used as the last case, should end the message after "copied before it", with one PROTOCOL row present.